The camera-command test waits fixed times (100, 200, 300 ms) for the frame to settle and for the 3-D view to become active. Then it checks once. On a slow or busy display it fails at random, and on a fast one it wastes time. It should wait until the state it needs has actually arrived, and fail only if that state never comes.

Today the test calls PumpEvents with a fixed duration after StartApp and SetSize, and again after opening flare.sol. Activate calls SetFocus, pumps for 100 ms, and then asserts that GetActiveView equals the view. Each of these is a guess about how long the X server and wx take to lay out the frame and deliver focus. Nothing in the test knows when they have finished. The sibling 3-D view tests are moving to shared harness helpers, so I will use the same ones here. WaitForSettledFrame waits for the icon menu and the prompt window, waits until the 2-D view has no setup pending, then runs the frame's queued calls. PumpEventsUntil takes a predicate for the active-view check.

Activate keeps its ASSERT but wraps the condition in PumpEventsUntil. It then fails only if focus never reaches the view. The helpers report failure through a bool, so I wrap them in ASSERT_TRUE and the test stops instead of going on against a half-built frame. Nothing else in the test's expectations changes. The test should still show that the camera commands are enabled only with a deck open and the 3-D view active.